The Setting button in the main window's top toolbar does nothing when clicked. Users need it to let them choose which capture driver or source to use, with the usual config and notice windows involved and proper modal handling. Right now, switching sources from the main window is impossible through that button.

At present buildControls wires About, Format, Source, Exit and CapFrames to their slots, but B_Setting has no connection, so the click goes nowhere. B_SourceClick only calls capture::ShowSourceDialog on the state, which is the driver's own dialog rather than a choice between drivers. I want a separate handler, B_SettingClick, declared as a slot in the header, that delegates to a capture-layer routine, SelectSource, rather than putting driver-switching logic in the form. That routine needs the form, ctx_.state, the FConfig and FNotice windows, and a ui::Modal, so I pass them as one bundle.

MainContext has no modal helper yet, so I add a ui::Modal& member there and forward-declare the class. Every place that builds a MainContext then has to supply one, which still needs a look. After a switch the status hint should name the new driver. Discovery sets that inline today, so I am pulling it out into ShowDriverInHint so both paths can share it. A test should check that clicking Setting reaches SelectSource and that the hint text matches the newly selected DriverName.